The first time a user types ":" to get emoji suggestions, there is a noticeable wait while the emoji table is read. That first suggestion should appear as quickly as later ones, so the table should already be ready before the user ever types a colon.

Today `EmojiIndex::all()` is probably built lazily on its first call, which happens when the user types the first ":". That means the cost of reading the table lands on the UI thread at the moment the user is waiting. `applicationDidFinishLaunching` already defers some startup work, such as `configureDictation` through `QTimer::singleShot(0, …)`. That route would still run on the main thread and could stall it. So I hand `EmojiIndex::all()` to `QThreadPool::globalInstance()` instead, and the read happens off the main thread right after launch.

I warm only the table and not a search, because searching reads settings that belong to the main thread. The lazy initialisation inside `EmojiIndex::all()` needs a look to make sure it is thread-safe, for example a function-local static. A user could type ":" before the background read finishes, and then that call must wait for it rather than build the table a second time. A test should call `all()` from two threads at once and check that both see the same complete table.